The player ignores modern video containers such as WebM, MOV, M4V, M2TS/MTS, OGV and FLV. The open dialog's video filter hides them, and they are not recognised as movies. Users need these formats to be listed and treated as playable video, alongside the older ones.

The open dialog in TPlayerControl::ActMovieOpen has a "영상 파일" filter. It lists only the classic extensions: AVI, MKV, WMV, MPG/MPEG, ASF, VOB, RM, QT and TS, each in upper and lower case. Even MP4 is missing from that filter, though IsMovieExtension already accepts .mp4. IsMovieExtension does not cover .webm, .mov, .m4v, .mpeg, .m2ts, .mts, .ogv or .flv, and the current test expects a.webm to be rejected. So the dialog and the classifier disagree, and newer containers are left out of both.

I'll extend the kExt table in IsMovieExtension and keep its case-insensitive comparison. I'll also add MP4, WEBM, MOV, M4V, M2TS, MTS, OGV and FLV to the dialog filter in both cases, following the pattern the filter already uses. That keeps the two lists in step. The test should flip a.webm to a movie and add a.MOV, a.mpeg and a.m2ts as movies. It should confirm a.mp3 stays a non-movie, and that a.webm.txt is judged by its final extension only.